Startup feels slow. Every picture the first windows show, the logo among them, is decoded on the UI thread right when it is needed, while Qt is still starting. I want those pictures ready sooner so the window appears faster. The images that come out must stay the same.

Right now logoPicture builds a QPixmap straight from ":/images/logo.png". That decodes the PNG on the UI thread the moment the window is built. The logo is one of the pictures the windows show at once, so it belongs on the startup list. Those can be decoded on another thread while QApplication starts. Constructing QPixmap directly skips that path, though, so the logo would always be decoded a second time. So I route it through ballwick::loadPicture, the same way the tile in Tmain and the window setup goes. loadPicture takes a picture that is already decoded, waits for one that is being decoded, or decodes it itself if the thread has not reached it yet.

The edge cases stay as they are. A missing logo still comes back null, and logoPicture still returns an empty QPixmap. Scaling with KeepAspectRatio is unchanged. This file only needs to include widgets/picture.h. The picture test should pin down three things: a picture decoded ahead matches one decoded directly, a picture taken twice is not emptied, and a promised picture that does not exist still comes back null.